When no printer is installed, loading the main window should grey out only the printer-setup toolbar button. Other actions, such as opening a file, must stay usable. Today the no-printer case is not pinned down by any test, so a regression could leave the app unusable on printerless machines.

MDIForm_Load on TabMain reads global state, including PrinterCount, and sets toolbar availability from it. The existing MainWindowTest fixture covers things like the work area being removed on close, but nothing checks what load does when PrinterCount is zero. The risk is that a missing printer either blocks the whole load or disables more than printer setup. I want the printer check to touch only the PSET button, and the test should catch any wider effect. I need to confirm how TabMain exposes button state. The test queries it through toolbarButtonAvailable, which may need to exist or be made reachable if it isn't already.

I'm writing this as a standalone TEST rather than inside the fixture, because the fixture probably builds main_ with default state before I can set PrinterCount. The test resets state(), installs ScriptedDialogs so that no real dialog blocks, and points DataPath at test::binDir(). It then asserts that load succeeds, that PSET is unavailable and that OPEN is still available. It closes the window and resets state() again so that later tests start clean.